When a canvas shows only a strip of a taller page, the fast raster surface still draws in the bitmap's own row numbers. Shapes therefore land in the wrong rows or are clipped at the strip's height. Drawing in page coordinates should write only the rows that the strip holds, so that strips drawn one after another join up into the same picture as drawing the whole page at once.

Today TFastDraw::Prepare fills ScanLines so that entry y is bitmap row y. It sets ClipRect from the bitmap's own width and height. No notion of a page offset exists, so a strip bitmap holding rows firstRow onward of a page is treated as if it were the top of the page. I want the surface to take the page's row count and the strip's first row. ScanLines then covers every page row, and each entry holding the strip points at the matching bitmap row. Rows outside the bitmap stay null because Band keeps them from being written. This way every drawing routine keeps indexing ScanLines by page y unchanged, and I don't have to thread an offset through each one. ClipRect spans the page height, so clipping and line ends come out the same in every strip. Band is set to firstRow through firstRow plus height minus one.

evenRows has to be false, because the table no longer starts at a real row and can't be stepped by pitch. The stamp is reset as in Prepare. The edge cases are a negative firstRow, a strip running past pageRows, and a pageRows of zero or less, which gives an empty table. CreateForBand should call this when the canvas has PageRows. The decoration code also has to clip to the canvas's clip rectangle within the band and read rows shifted by FirstRow. A test should draw lines and a decoration across a strip boundary in several strips and compare the result with a single full-height drawing.